Today a write to the settings file waits for the file to settle whenever another program has changed it since our own last write. A script that keeps appending lines with `echo >>` to a version we wrote therefore holds every one of our writes for the whole settle wait while it runs. When the only change is lines appended to our own latest version, the write should go ahead at once. A real save or rewrite by another program should still be waited out.

Right now the process keeps a small ring of the versions it wrote itself. RememberOwnVersion records one, and IsOwnVersion checks against the ring. A FileVersion that differs even in its time is treated as another program's. The POSIX and Windows ReplaceFileVersion paths call WaitUntilQuiet before reading, so an append by a script counts as a fresh save and gets the full wait. Matching versions alone cannot tell an append from a rewrite. I need the text of the latest version we wrote, so RememberOwnVersion will also take the written bytes. A new check will then confirm three things: the current file is the same volume and file as that latest version, the current content is at least as long, and it starts with exactly that text. Only the very latest version is compared, not every version in the ring, which keeps memory small.

The read order in ReplaceFileVersion has to change. It reads first, asks whether the content extends our own version, and only if it does not, waits and reads again. On Windows the second read needs the file pointer reset to the start. Every RememberOwnVersion call site must pass the bytes. Tests should cover these cases:
- an exact match and a line appended both count as extensions
- a cut, an emptied file, a rewrite and a different file id do not
- once 64 later versions push the text out, the old prefix no longer matches
- at the file level, an append gives zero wait, while a truncating save or a cut still waits